The navigation tree's item texts do not fit the tree after the language changes or tests are selected or deselected. Items appear, disappear or get renamed, but the tree is not re-fitted, so labels can end up clipped or badly sized. The tree should re-fit its texts whenever its contents change. The default description set at startup should also be restorable in one consistent way.

Right now OnInitialUpdate fills DescriptionTitle and DescriptionText directly from g_LangMag with the "Des_IGMP_Des" and "Des_IGMP_TQ" strings. I want to move that into a setDefaultDescription helper. Then the same default can probably be restored from other places, such as after a relabel or when no item is selected, without repeating the string keys. The palette setup that follows stays where it is. For the tree, connectControls wires only item signals (itemPressed, itemChanged, itemClicked). Nothing reacts when the set of items or their text changes, so the fit is only as good as the last explicit call.

Calling fitTreeTexts by hand at every site that rebuilds or renames items is fragile. Hooking the model's rowsInserted, rowsRemoved and dataChanged covers every path at once. One catch is that dataChanged also fires for check-state toggles. The refit should be cheap and must not itself write item data, or it will recurse. I still need to check what fitTreeTexts touches. A test should change the language and toggle tests, then check that labels are not clipped.